When a stop signal arrives before anything is converted, the stop message is built as a finished English sentence right where the signal is read. Other notices are moving to structured facts whose wording lives in the message table. This one should report the same facts that way, so all user-facing wording is phrased and kept in one place.

Today stoppedBeforeConvertingText reads stop_detail::g_signal. It names the signal as "SIG" plus the sigabbrev_np abbreviation, or "signal N" when there is no abbreviation, or "a stop request" when the signal is not positive. It then returns the full sentence "Stopped by … before converting anything". The engine now passes Notice values (NoIndexFileMatched, StoppedBetweenFiles with reason and count) to m_ctx.words.notice. So this function should return a Notice of kind NoticeKind::StoppedBeforeConverting and put the signal's name in its reason field. The naming logic stays as it is. Only the sentence moves out.

The header declaration and its comment change with it. Every caller of the old text function probably needs to turn the Notice into text through the message words, and that still needs a look. noticeText must have a case for StoppedBeforeConverting that rebuilds the old sentence. A test should check that SIGTERM gives reason "SIGTERM", that no signal gives "a stop request", and that the rendered text still reads "Stopped by SIGTERM before converting anything".